The decision on whether the light around a near-clip pixel explains that pixel lives inline in Development's per-pixel highlight code. That includes picking the top, second and third channels, the reach test against the reach bounds, the held channels' agreement, and the trust in a second channel past the knee. Because of this, nothing else can make the same judgement without copying it, and it cannot be exercised alone. The test should belong to the rebuild of clipped highlights, next to the light it reads. The development's output should stay the same.

In Development today, once the mode is not Rebuild::None, the code reads the light at the pixel with rebuild.lightAt and computes each channel's share of its clip. It then ranks the shares into top, second and third. It works out a trust: it is 1 unless the second channel's share is past kHighlightKnee, and then it is reduced by towardHeldClip on the second channel and by an ease of the third between kHighlightKnee and kSecondKnee. It computes how far the light, scaled to the second and third channels, reaches the top channel's value. That reach is mapped through kLeastReach (0.9) and kFullReach (0.97) into a match, which is multiplied by rebuild.agreement. The agree value is match times trust. Apart from lightAt and agreement, all of this is private to this function, and the reach bounds are Development constants even though they describe how the light relates to the pixel.

I am moving this judgement into a ClipRebuild::explain member that takes v, share and light and returns the match, with trust as an out parameter. ClipRebuild already owns lightAt, agreement and the clip levels, so the question "does this light explain this pixel" fits there. Moving kLeastReach and kFullReach into ClipRebuild puts them beside the code that uses them. I keep trust separate rather than folding it into the return value. It measures how far the second channel is still the sensor's reading, which is a different thing from the match, and agree stays their product in the caller. This also lets a test check each on its own.

Development keeps one call and initialises trust to 1 before it. The body of explain has to keep the existing edge cases exactly. It returns 0 when seen or expected is not positive, and it clamps the reach mapping to 0 to 1. Trust stays at 1 while the second channel's share is not above the knee. Ties in the ranking must keep the same order (top chosen with >=, then the second of the remaining two). Using towardHeldClip, easedBetween and kHighlightKnee/kSecondKnee inside ClipRebuild needs a look, since they may be local to the Development side. The comments in Development shrink to a pointer to explain.

Tests should pin down the following. Reach at or below 0.9 gives 0, and at or above 0.97 gives 1. A white rim whose green clipped beside a red cup gives 0. An orange lamp (red clipped, green near 90 %) keeps a trust below 1 that falls as green nears its clip. Everything near its clip drives trust toward 0. Developed output must be unchanged.